The relay pairs requests and replies only through sample identities. ROS 2 on Cyclone DDS pairs them the other way: a 16-byte header at the front of the payload, which the server echoes back in front of its reply. Because of this, a header-style client and an identity-style server cannot talk through the relay, and neither can the reverse pair. The relay should translate between the two styles in both directions. Each reply must still reach the one client that asked for it. The relay also needs to tell which peers it has matched, and in what order they matched.

Today MatchedPeers keeps a std::multiset<Guid>. Change inserts on a positive change and erases a single instance on a negative one, and Contains and AwaitMatch simply count entries. A set is ordered by GUID, not by when a peer arrived, so there is no way to ask which peers matched first. For the translation I want to wait until any peer has matched and then look at the peers in arrival order, so I can judge their style from the vendor id at the front of their GUIDs. I am switching peers_ to a std::vector<Guid>. Change appends, and on leaving it erases the first equal entry, so duplicate matches still count the way the multiset counted them. Lookups become linear std::find calls, which is fine for the few peers one endpoint sees. AwaitAny waits on the same condition variable until peers_ is not empty or the deadline passes, and returns a copy of the vector either way. A timeout therefore returns an empty vector.

RequestLedger currently records a SampleIdentity per request. A header-style client does not need an identity; it needs its 16-byte header returned exactly as written, in its byte order. So the ledger should store a ReplyTarget: the identity, plus an optional header and its endianness. PublishAndRecord and Claim then take and return that type. I am choosing this over a second ledger type because the pruning and departure logic is the same. The writer can keep two ledgers keyed by different numbers, the writer sequence and the header sequence.

In the header file, <set> gives way to <vector>. The ledger test needs to wrap ClientOf(n) in a ReplyTarget and compare through ->identity. The tests should confirm that claiming returns the recorded target exactly once. A MatchedPeers test should check that order is kept, that one leave removes only one of a duplicated pair, and that AwaitAny returns empty after the deadline.